When the pointer is over placed text that can be dragged, the writer tool shows the generic system move cursor, not the program's own text cursor. It should show the program's cursor with that cursor's hot spot, so the text tool looks like the program's other painting tools.

Right now CLdWriter::Cursor returns a plain QCursor(Qt::SizeAllCursor) when the text is placed, its rect is not empty and HitTest(p) succeeds. Otherwise it returns nullopt. The painter, clone and fill tools are moving to the program's cursors through LdProgramCursor, each with a Qt fallback shape. The writer should do the same, and its header already gets the kTextCursor id for this. So I include editor/ui/ProgramCursor.h and return LdProgramCursor(kTextCursor, Qt::SizeAllCursor). Keeping SizeAllCursor as the fallback means that if the program's cursor can't be loaded, the behaviour stays what it is now. The condition stays the same, so outside the grown box the view still falls back to its default cursor.

The test should check that the cursor over the box has hot spot (1, 1). Its pixmap should match what LdLoadProgramCursor(kTextCursor) loads. Just past the hit margin, Cursor should return no cursor.